When a station import hits a station file that cannot be written, for example because the disk is full, the import should stop right away. It should report the failure once, leave no partial records behind, and signal failure to the caller. It should not keep going and show an error for every station.

The test I want describes the failure shape. A delimited import of two stations into a station file whose size limit is too small for even one record should make Run return false. The file's count should stay at zero and stations.stn should end at zero bytes. Exactly one message box should appear, with text starting "Unable to write station file:" and a blank line. Today the write failure probably surfaces per record, inside whatever adds each station, and the import loop keeps reading the next line. That would give one box per station and possibly leave a partial record in the file. I still need to check how the add path reports errors now.

The fix is to have the write path return a failure that the import loop checks. On failure the loop prompts once and aborts with false. I won't just suppress repeated prompts, because that would still let the import report success. Any record partly written has to be truncated or rolled back so the file size stays zero. The test relies on a StationTest::FileSizeLimit helper, which I probably need to add alongside it, to simulate the failing write.